The graph settings snapshot in Morvane2 copies each compressor parameter by hand from the plug-in's own fields. That duplicates the mapping that also turns a compressor core into graph settings. The two can drift apart, and then the graphs no longer match what the engine runs. The mapping should live in one place next to the existing one.

Today Morvane2::GraphSettingsSnapshot takes both locks, returns an invalid GraphSettings if there is no engine, and otherwise fills every field itself. It derives envelopeMode and peakHoldEnabled from mCompType through EnvelopeModeOf and PeakHoldOf, and copies threshold, ratio, ratioMax, knee, attack, hold, release and maxGr. The graph settings file already has GraphSettingsOf for a CompressorCore. I will add a second overload that takes EngineParameters and does the same field mapping, marked valid. That file then needs compressor_types.h for EnvelopeModeOf and PeakHoldOf, and the header needs engine_parameters.h.

I am not reading the live core, because the header comment says the graphs must never touch the engine the audio thread runs. The snapshot instead passes MirroredEngineParameters() and keeps the no-engine case returning a default GraphSettings. The header comment should now say the settings come from the parameter settings. A test should check that every field, including ratioMax and the mode mapped from compType, matches what the plug-in's mirrored parameters hold, and that valid is false when there is no engine.